Converting a whole folder (for example packing it) runs a command that reads everything inside as the service. Only the folder's own read right is checked, so subfolders the user has no rights to still end up in the output. Refuse such conversions unless the user may list and read every subfolder that has its own rights entries.

Today StartConversion checks only HasRights on m->localPath for read, then builds and runs the command. A per-file check is impossible because the command receives the folder in one go. Instead, in PathRights, I compare the folder against the configured entries. I resolve the folder, with a trailing slash, to its asked path. I also resolve the real place it shows, through RealPlace with root_ and maps_, so a folder reached through a link is covered too. If neither resolves, I refuse.

I walk both the user and the "default" entries, using the matched name where one exists. I skip any entry that is not strictly inside a place; the trailing slash keeps sibling folders with a shared prefix out. Each remaining entry's EntryMask must hold every required bit. I declare the method in the header and call it only for logged-in sessions on directories. Tests should cover a denied subfolder, a permitted one, a linked folder, and a prefix-named sibling.